French captions on the result sheets are wired up by hand, one widget at a time. On the actuator rating sheet and the motion view, each translated caption needs its own constant and its own line in the French branch of Form_Load. Any caption listed in a sheet's text table but missed in code stays in English. As more pages get French (the motion profile page and the move dialog are next), this will keep breaking. Each dialog's French captions should follow from its text table alone, with the unit-bearing chart titles still correct.

Today the rating sheet sets up six file-local references: WorstAtText, LoadsText, DoneText, ApplblText, ActlblText and CaptionText. Each one looks up an entry in rezurActuatorSpecsTexts by key through TextOf. The constructor builds the English captions with EnglishText of those entries. In Form_Load, when FrenchLanguage() is true, it calls setText on WorstAt, Done, Applbl and Actlbl one by one, sets the window title, and builds the Loads chart title from the French text plus " (N)" or " (Lbf)". ViewMotion follows the same pattern with TimeText, VelocityText and CaptionText.

The cause is that the table and the code each list the captions, and nothing ties the two lists together. The table already keys its entries by object name, and the widgets already carry matching object names: "WorstAt", "Done", "Applbl", "Actlbl", and the dialog itself as "rezurActuatorSpecs". So a single routine can walk a dialog's table, find each child by object name, and set its caption. With that, each sheet's French branch becomes one call. That shared routine is also what the motion profile page and move dialog tables (AllAdvPrfTexts, AllBasPrfTexts) need, rather than a third and fourth copy of the hand-written branch.

I am not keeping the per-key lookup. The code suggests that alternative, since TextOf already exists. But extending it to the new pages would mean more constants per page and still a manual setText per widget, which is the same gap as now. With the lookups gone, TextIds.h probably no longer needs <stdexcept> and <string_view>, though I should confirm nothing else uses them. For the English side, the constructors now take literal captions such as "Worst Loading At Motion Profile#:", "Application Values", "Actuator's Maximum Rating", "Done", "Actuator Specifications" and "Motion Data". These literals have to agree with the English texts in the tables, and a test should hold them to that.

Chart titles that carry a unit are the edge case. The French Loads title must still be the translated word followed by the unit. For that I use a named constant, rezurActuatorSpecsLoadsText, and set the title after the generic pass, so the explicit title wins even if the routine touches that object. I still need to check how the routine treats a table entry whose object is a chart, not a label or button, and make sure it skips or handles it cleanly. The English metric branch, which sets "Loads (N)", stays as it is. ViewMotion's axis titles move to ViewMotionTimeAxisText and ViewMotionVelocityAxisText. Its English branch keeps using EnglishText for those, with " (mm/s)" or " (in/s)" by unit system, and its French branch still appends the velocity unit.

Both source files need to include the new header. The TextIds tables also need these named axis and load entries, plus the profile page tables whose keys match those pages' object names. The profile page tests, which install the page's messages and drive it through the main window, are where the new tables get exercised.

Tests should pin down the following. In French, every object named in rezurActuatorSpecsTexts and ViewMotionTexts shows its French text, including the window title. The Loads title ends in " (N)" under Metric and " (Lbf)" otherwise. In English, the literal captions match each table's English text. ViewMotion's axis titles carry the correct units in both languages.